When a later texture stage is enabled but has no texture bound, our pipeline still builds that stage and blends in an invented texel. This changes the colour and alpha that earlier stages produced. Real drivers end the stage cascade at such a stage. Rendering should match that so games look right.

MakePipelineKey walks the texture stages in order. It stops when a stage's D3DTSS_COLOROP is D3DTOP_DISABLE or after kStageCount stages, and it copies each stage's ops and args into key.stages. A stage past the first whose sampler has nothing bound, so that textureFormats[stage] is D3DFMT_UNKNOWN, still lands in the key. The generated shader then samples a texture that does not exist and blends a substitute value into what the earlier stages built. Drivers instead treat that stage as the end of the cascade. The simplest faithful fix is to break out of the loop there, exactly as for DISABLE, so the stage and everything after it drop out of the key.

I keep stage 0 exempt. Its state probably gives meaningful output with no texture, since it can take diffuse alone. A stage past the first that uses only D3DTA_DIFFUSE or D3DTA_CURRENT with no texture bound will also be cut off. That follows the driver behaviour I am matching. A test should set up stage 0 with a texture and stage 1 enabled with no texture, then check that the rendered pixel equals the stage-0 result.